The shared test helpers for temporary folders and files hand UTF-8 path strings straight to the narrow std::filesystem and fstream calls. On Windows those calls read the text in the system code page, so a folder such as one named with "楼" ends up as a different name or cannot be opened at all, and the temporary folder's own path can come back garbled. The images tests also keep a separate, POSIX-only copy of these helpers. The shared helpers should work with UTF-8 names on every system and should create missing parent folders when writing a file, so that all the tests can use one set.

Today TempDir stores its path as canonical(...).generic_string(), and the destructor, ScopedChdir, write_file, read_file and exists all pass the std::string straight to std::filesystem or fstream. On Linux that is harmless because narrow strings are bytes. On Windows, generic_string() converts through the active code page, which loses characters that code page cannot hold. Going the other way, a std::string is read as code-page text, not as the UTF-8 the program uses for file names. The user-report test with an odd folder name containing "楼" shows the problem.

The fix I want is to read and write the text as UTF-8 in one place. To build a path, I construct it from a std::u8string copied from the bytes. std::filesystem::u8path would also work but is deprecated in C++20, and writing conversions at each call site invites misses. To read a path, I take generic_u8string() and copy it back into a std::string, which keeps the '/' separators the tests join names with. Every helper then goes through these two conversions, and the canonical temporary path goes through the second.

write_file also takes over the job the images helper did: it creates the missing parent folders. I guard this with an empty parent_path() check, because a bare file name has no parent and create_directories on an empty path would report an error. I pass an error_code and ignore it. If the folder cannot be made, the ofstream fails and the test sees a missing or empty file, which is good enough for a helper.

Other code has to follow. The images test support drops its mkdtemp-based TempDir, its own write_file and read_file and the sys/stat.h calls, and includes the shared header instead. The report test no longer makes the log folder by hand, and any direct std::filesystem call that takes a test path string wraps it with the new conversion. Other tests that do such calls probably need a look too. The odd-folder-name test should pin the behaviour down: the report made inside the folder with "楼" in its name must be found, and its URL must decode back to that same path.